Writing a new document to a file leaves a gap. The open only checks that no other program holds a lock on the file, and it holds none itself. So another program, or another context in this process, can start appending to the file while the document is being written. The file should stay locked from before it is emptied until it is closed.

Writing to standard output has its own fault. The code assumes the document starts at offset 0. When stdout already holds other bytes, or was opened with >>, rewriting the header damages the stream. The header must land at the document's real start, or not be rewritten at all.

Today `open_for_writing` refuses an existing file in two cases: when a context holds it for appending, via `pdw_refuse_held_file`, and when another program holds a lock on it. The second check is `pdw_refuse_locked_file`, which only queries with `F_OFD_GETLK` and takes nothing. Once that check passes, the document is written with no lock of our own. An appender that honours advisory locks, in another program or in another context of this process, finds the file free and starts writing. I want `open_for_writing` to take the lock itself, through `pdw_lock_held_file`, on the new document's descriptor. That happens before the truncate and lasts until the close.

Because the lock belongs to the open file description, it also keeps out other opens in this process, not just other programs. This means `pdw_refuse_locked_file` has no callers left, and it goes along with its declaration. The held-file check still applies only when the file was not newly created. The lock, however, is taken in both cases: a file we just made can be found by an appender just as easily. `pdw_lock_held_file` already returns 1 where the file system has no locks, so such file systems keep working as before.

For "-", `pdw_write_document_full` seeks to 0 to rewrite the header once the version may have been raised. Standard output may already stand after other bytes, so I record where the document starts with `ftell`, falling back to 0 when that fails, as on a pipe. I also read `O_APPEND` from `F_GETFL`, and both go into `ctx->out`. The header rewrite then seeks to that start, and it is skipped entirely in append mode, where every write lands at the end whatever the position. `pdw_header_fixed` must agree with this. Once anything has been flushed to an append-only stream, the header counts as fixed, just as it does for an unseekable stream. Otherwise a later version raise would be taken as still possible to write into the header.

Tests should cover three things. First, a second context, or a process that takes an OFD lock, is refused on a file that is being written as a new document, both for an existing file and for a freshly created one. Second, standard output positioned after some bytes gets its header rewritten at that offset, and the earlier bytes are left alone. Third, for standard output opened for appending, no header bytes are written at the end, and raising the version after the first flush is refused.